The main window builds all five editor pages (Clockrates, Adv. Info, Voltages, Timings, Boot Settings) at start-up, even though only the first page is visible and many sessions never open the others. That adds start-up work for pages nobody may look at. Only the first page should be built when the window opens. Each other page should appear the first time its tab is shown, or when code asks for it. Tabs, titles, order and read-on-switch behaviour must look the same to the user.

Today buildTabs constructs ClockTab, AdvancedInfoTab, VoltageTab, TimingTab and BootTab up front and stores them in public pointer members. It also reads the locale's decimal point once, right there, for BootTab. The currentChanged handler only calls readActiveTab. I'll keep clockTab as a built member. The four other pointers become private members, null until built, and each gets a public getter that builds its page on demand. A plain lazy getter isn't enough, because the tab widget needs something in each slot from the start so titles and order stay fixed. So I add empty placeholder widgets under their titles, and a makePage helper that replaces the placeholder with the real page at the same index. The decimal point must still be read once at start-up, so I keep it in a member for when BootTab is built later.

The switch handler now receives the page index and builds that page before reading it. One case needs care. A getter called without a tab switch must build the page in place, keep the current index, and not trigger a read. Swapping the widget can fire currentChanged, so I'll block signals during the replacement. Every caller of the old members has to move to the getters, tests included.

A test should check:
- TimingTab and BootTab don't exist after load.
- A click on the Timings tab builds exactly one TimingTab, makes it current and visible, fills its lists, and reads once.
- bootTab() builds the page at index 4 without a read or an index change.
- The titles stay unchanged.